The idle-time lockout acts on whatever number is stored in the settings, even when that value is not one of the choices in the settings sheet. For such values the sheet shows "never", yet the timeout still fires. The checker should follow what the sheet shows, so an unmatched stored time never fires.

Today startCheckingIdleTime reads the raw integer for kIdleTimeKey and uses it as the timeout. Any positive value arms it, even values like 120 or 301. The sheet works differently: idleChoiceIndex maps an unmatched stored value to index 0, which is probably the "never" entry. So the sheet says "never" while the checker would fire at 120 seconds. A negative stored value already never fires, because the setting <= 0 guard stops it. I will add idleTimeoutInForce, which returns kIdleChoices[idleChoiceIndex(stored)].seconds. The checker then uses the exact lookup the sheet uses, and the two cannot drift apart. Another option is to clean the stored value when it is written, but that would miss values already stored.

The test keeps idle at 5000 seconds and stores 120, 301 and -300 in turn. For each, it asserts that idleChoiceIndex gives 0 and that the checker does not fire. It then stores 600, which should be a real choice, and expects exactly one firing.